Today the result sheet of each position and the schedule can only be printed one at a time, so handing over a whole project means printing or exporting many separate documents. The command-line `sheet` command should accept `--all` and write the sheets of every calculated position plus the schedule into one PDF. Uncalculated positions should be named as left out. Printing the schedule on its own must keep working as before, including its error messages.

StuecklisteDrucken now runs a whole print job by itself. It begins a QPainter on the printer and reports "the printer could not be started" if that fails. It takes the geometry from the printer, calls FuerDrucker and SeiteEinrichten, draws the frame and the schedule, and turns a std::range_error into the error text. Then it ends the painter, sets the pen factor back to 1 and fills in "the printer could not finish the document" when nothing more specific is known. ErgebnisblattDrucken repeats the same scaffolding around its page loop. Because each of them owns the begin and end of the painter, neither can be called inside a larger job. A combined project print therefore has nothing it can reuse.

I split the two concerns. The job scaffolding goes into one shared helper that takes a callable receiving the running painter, and both the schedule and the result sheet use it. The schedule's drawing of frame and content becomes its own function that works on a painter the caller already holds. A project print can then open one job, draw each calculated position's sheet, and append the schedule. Merging separately written PDFs afterwards would need extra tooling and would redo the page set-up for each part. Starting a new page before the schedule is left to the caller, which probably needs a careful look in the project print.

Tests should confirm that printing the schedule alone gives the same pages and the same error strings as before. A range_error must still end up in fehler, and the pen factor must be back at 1 afterwards, on success and on failure. For `--all`, tests should check that it is refused with a non-PDF target or together with `--position`, and that uncalculated positions are named on err.